After a programming run is cut off partway through writing the calibration words back, some words on the chip read as erased while others are intact. Choosing the chip's own values then treats those erased words as real. The kept calibration values should be offered instead, and must never be overwritten by erased ones.

Today calibrationBeforeErase counts the chip as intact when any calibration word differs from kErased. It tells the calibration box only about the chip values, intact, taken, erased and typed. So a chip where an interrupted run restored CALIB1 but left a later word at kErased looks intact. When Chk_12F_CalibData_Select is checked, that half-erased set is accepted as the chip's own and can end up saved over the good kept file. The box has no way to know which values, in which form, mean "erased", or whether the user asked for the chip's own values at all.

I will pass two more facts. The first is ownValues, set from chipValues. The second is erasedForms, which gives every calibration word in its erased form and is built as a vector of kErased the size of the chip's words. Recomputing intact as all-or-nothing would be wrong, because a partly restored chip still has real values worth showing. I want the decision made in one place against the kept file, the same way the 12F path does with its band-gap bits.

Tests should pin down three cases. With the panel's values, nothing is asked and the kept file stays. With own values, an erased word that differs from the kept file brings up the prompt, the kept values are returned, and the kept file is not touched. A value in its erased form that the kept file also holds is the chip's own, with no box.